Sound that starts a little after the picture is not placed exactly where it should be. Offsets smaller than about a millisecond seem to be ignored, so the audio can sit a few dozen samples early or late against the picture. The first sound stamp should land on the exact sample, so sync is sample-accurate from the start. Later stamps should still be allowed to run on within the existing 10 ms tolerance.

Right now the audio chain passes the stream through pan and a rate change to 48000. It then runs a second aresample with async=1, min_hard_comp=0.01 and first_pts set to soundStart, which is the picture stream's start converted to 48 kHz samples, and ends with apad. I never set min_comp, so the resampler uses its own default threshold for compensating a timestamp mismatch. That default is probably about a millisecond once async is on. Any start offset under it is never filled, which is why the first stamp can miss its place by up to that much. Setting min_comp to 0.00001 puts the threshold under one sample at 48 kHz, so the padding before the first stamp comes out exact. I'm adding it to the existing filter string rather than building the lead-in silence by hand, because first_pts already does the placing. Keeping min_hard_comp at 0.01 leaves later stamps within 10 ms running on, and I'm updating the comment to say both things.

One thing needs a look. With such a low threshold, small later drift may now reach soft compensation, which async=1 leaves with no stretching at all. I should confirm that this is harmless. A test should feed a source whose audio starts at an offset that is not a whole millisecond from the video start, and check the exact count of leading silent samples.